On skewed cards, text printed up or down the card's edge gets split. A label and its number sit a wider gap apart along the line. At the card's skew the number stands higher or lower than the label, and the label's small letters already sit lower than the digits. The two then come back as separate lines instead of one. They should be read as one line when they sit side by side at the skew. A label a full row away should stay apart.

StandingLines turns the loose letters a quarter clockwise, chains them into pieces, and then merges each piece into an existing line. A piece joins a line when the vertical overlap of their boxes is at least half the smaller height and the horizontal gap is within kEdgeLineGap times the larger median letter height. The overlap is measured on the raw boxes, so `radians` plays no part here. Over a label's width the skew shifts the next piece up or down. Combined with short label letters against tall digits, that can push the overlap below half and leave the number as its own line.

I'll shift the line's box by the drift the skew implies over the distance between the two box centres, tan(radians) times half the difference of the left+right sums. I'll then measure the overlap against the piece's box in doubles and round. The gap test stays as it is. Correcting only by the skew keeps a label one row below apart, because the whole row shifts together.

The test needs to call StandingLines directly. That means moving it out of the anonymous namespace and declaring it in the header next to TurnBox. The test should build a skewed label plus number in the turned frame. With no extra drop it should expect one line of 16 letters. With the label 12 pixels lower it should expect the number's 10 letters alone.